The hour and minute hands of the clock pin are drawn by two nearly identical routines. Each has its own switch over the five hand styles, and the two differ only in a handful of proportions: tail length, tip, stripe start, outline pen, point width and plain pen. Any fix or new style has to be made twice and kept in step by hand, and that is easy to get wrong. I want the two hands to share a single drawing path that is parameterised by their proportions. Every style must look exactly as it does today.

Today `DrawHourHand` and `DrawMinuteHand` each work out a turn fraction `f` from the clock and then switch on `style`. The hour hand uses local time, `t.hour / 12.0 + t.minute / 720.0`. The minute hand uses universal time, `t.minute / 60.0 + t.second / 3600.0`. The five cases have the same structure in both routines. Style 0 is a pen-6 line from a tail behind the centre out to the tip, with a 2-pixel green stripe on the outer part. Style 1 is the same line without the stripe. Style 2 runs from the centre to the tip. Style 3 is a white-filled outlined quadrilateral. Style 4 is a plain line from the centre. Only the numbers change. The hour hand uses tail 18/100, tip 6/10, stripe 3/10, outline pen 3, spread 0.03 and, through its style 4 falling into style 2, a line pen of 6. The minute hand uses 24, 8, 4, 2, 0.02 and 4.

The duplication exists because these proportions are literals inside each case. I plan to lift them into a small private struct in the class declaration, with a comment giving the unit of each field: hundredths of the radius for the tail, tenths for the tip and stripe, and turns for the spread. A single `DrawHand` will then take `f` and that struct. The time computation, and the choice between local and universal time, stays in each thin per-hand wrapper, because that is a real difference between the hands and not a matter of shape. The comments about 15:00 and half-hour zones stay with the wrappers.

I considered passing six loose arguments instead of a struct. Call sites like `DrawHand(..., 18, 6, 3, 3, 0.03, 6)` would be even harder to read, and the field names in the struct document what each number means. I also considered a static table indexed by hand, but two brace-initialised values at the call sites are simpler and keep each hand's shape next to its time source.

The trap is style 4 of the hour hand. It currently shares a case label with style 2, so it draws with pen 6. Once style 4 gets its own case using `linePen`, the hour hand's value must be 6 and not the minute hand's 4, or the hour hand would quietly thin out. Styles 0 and 1 can share one case, with the stripe drawn only when `style == 0`. The stripe ends at the same tip point as the main line, so I will compute the tip once. Unknown styles must still draw nothing. The second-hand routine is a separate path, and I should check whether it could use the same struct. Its proportions and cases may differ, so I will leave it alone in this change.

Besides the .cpp file, the header needs the struct and the `DrawHand` declaration, both const and private. No callers outside the class should be affected, since the per-hand entry points keep their signatures.

A test should render each style from 0 to 4, plus an out-of-range style, for both hands at fixed times such as 15:00 and a mid-hour minute. It should compare the output against the current drawing pixel for pixel, or at least record the GDI calls: pen widths, end points and polygon vertices. It should specifically pin the hour hand's style 4 pen at 6, the minute hand's style 3 spread at 0.02 with pen 2, and the absence of the green stripe in style 1.